Two of the positioning sources each carry their own private copy of the same three small wrappers around CATIA. One turns an error exit into a code, one looks up a component's session model, and one moves a model with g7mmov. Inside one of those files, geomov and mltmov also repeat the same block word for word for what happens at the end of a planned move. Each copy can drift from the others. I want a single shared definition of the wrappers and one place for the end-of-move handling, with no change in behaviour.

Today this file and at least one other positioning source (the one that names itself POSMON) each define code_of, model_of and move_model in an anonymous namespace. The bodies are the same. code_of returns the error, or 1 when the error is 0. model_of calls comovl and returns jmdlo. move_model calls g7mmov and maps a nonzero return through code_of. The positioning namespace already holds shared helpers such as id_field and undo_level_begin, so it is the natural home. I declare the three functions in its header with short comments, define them in its source file, and include the header that declares comovl and g7mmov there (probably workbench/session_models.h). Then both files drop their local copies and take the functions in with using-declarations.

active_model stays local. It uses code_of, which now comes in through the using-declaration. Any other file that needs these wrappers should probably switch as well, but that still needs a look.

The second duplication is the end of geomov and mltmov. After move_geometry or move_parts, both refuse the plan when the code is kOverflow and otherwise record the transformation with cst_storage_last_trafo_set_f. On any nonzero code they show it through dialog_internal::show and return the code only if it is kOverflow, else 0. I pull the shared part into a local helper, settled, that returns true on success. Each caller keeps its own return expression and its own follow-up work: storwr for geomov, and for mltmov the id resets on edbglo.curComId, edbglo.curDocId and edbovm.lstSelDocId. A bigger helper that also chose the return value was possible. But the success paths differ, so a boolean plus the caller's one-line return keeps each path readable.

Edge cases to keep exact: the last transformation is recorded on any non-overflow code, including a failure. That is the current order and I keep it. show runs after refuse or the record. A test should pin down three cases for both entry points: overflow refuses, shows, and returns the code; another error records, shows, and returns 0; success records and then runs the caller's tail. The moved wrappers should keep returning 1 for an error exit that reports 0.